The context menu in the report view always shows "Copy" and "Copy All" in English, even when the application runs in another language. These items should follow the active translation, as dialog captions, buttons, labels and menus elsewhere in the interface should.

Right now ReportView::contextMenuEvent builds its menu from fixed QStringLiteral texts, so "Copy" and "Copy All" never go through the translation layer. Other dialog code is moving to passing user-facing strings through translated() and then converting them with qtText(): dialog captions, button and static texts, command bar menu text, and the data exchange "Enter a number." hint. The report view menu should work the same way, so the two labels need to be translated at the moment the menu is built.

I include framework/dialog/qt_text.h and framework/language/translation.h and wrap each label in qtText(translated(...)). The key "Copy" stays plain, with no '&' marker, and the Copy shortcut still comes from QKeySequence::Copy, which Qt localises itself. Because the menu identifies the choice by comparing QAction pointers and not by text, a translated label cannot change which action runs. The translation catalogue probably needs entries for both strings. A test should switch the active language and check that the context menu's action texts match the translations and that choosing either item still copies the right rows.